The unit suite for the picture tools has grown tests that overlap or are brittle. In the RCT decoder's malformed-input group, one test throws thousands of seeded random streams at the decoder and fails unless every outcome code turns up at least once. I want that group to rest on deliberate, readable cases, so that a sound change to the decoder cannot fail it just because the random outcomes shift.

RandomStreamsStayInsideBothBuffers runs 4000 rounds from a fixed mt19937 seed. Each round picks a width of 1 to 9 and a height of 1 to 6, fills a stream of up to 63 random bytes, and decodes into a buffer with 8 extra guard bytes set to 0xEE. It asserts three things: every result is one of kRctDecodeOk, kRctDecodeStreamEnds, kRctDecodeOverrun or kRctDecodeBadSource; the guard bytes are untouched; and each of the four results is seen at least once. That last check ties the test to what this one seed happens to produce. A legitimate change to how the decoder reads the stream could stop some outcome from appearing and fail the test with no real fault. The per-round checks are worth having, but deterministic tests such as SizesOutOfRangeWriteNothing already check that nothing is written outside the output.

I could change the seed or drop the coverage assertion. That still leaves a slow, opaque test whose failures are hard to read, so I am removing it. This fits the wider cleanup, where conversion moves to command-line testing and smaller redundant cases go too. <random> is only needed by this test, so it goes with it. <algorithm> stays. Before I finish, I still need to confirm that the remaining malformed tests hit each fault code and check the guard bytes past the picture, and add a focused case for any that is missing.